Hang detection for sleeping stream readers is too rigid. A reader checks for a hang only after sleeping one full look period, and that period is a single global setting that applies to every sleep. The hang check cannot decide how long to wait before it looks again, for example to back off or to look sooner. It also cannot tell whether the reader's last sleep ended in a real wake-up or simply timed out. The hang check should control the reader's sleep length and learn how each sleep ended, so detection can adapt.

Today `sleep_on_cv` reads a fixed period, `hang_look_ns`, from `diagnostic_hooks()`. If the period is zero it does a plain `cv_.wait`. Otherwise it calls `wait_for` with that period, and only when the wait times out with `woken_ == 0` does it load `look_for_hang` and call it with the `hang_watch`. So the interval and the check live in separate places, and the check never influences when it runs next. I want the hook itself to be the single source of timing. It runs before each timed sleep and returns how many nanoseconds to sleep until the next look, so `hang_look_ns` is no longer used here.

The hook also needs to know whether the previous sleep ran out. I keep a `ran_out` flag in the sleeping loop, starting false, and pass it into `sleep_on_cv`. The hook receives it, and after the wait the flag becomes true only when `wait_for` timed out and `woken_` is still zero. That keeps the old rule that a timeout racing with a write does not count as running out. When no hook is installed, the reader waits without a timeout and the flag is reset to false. This covers a hook being removed mid-sleep, so a later hook never sees a stale true. The hook is loaded fresh on every pass, so installing or removing it takes effect at the next sleep.

Other code must follow: every `look_for_hang` implementation needs the new signature and must return a sensible positive period. Whatever set `hang_look_ns` probably needs a look as well. I also drain the element left by the `try_peek` benchmark, so it leaves nothing behind for the end-of-run warnings. A test should install a hook that records its `ran_out` argument and returns a short period. The first call should see false, a call after a timeout with no write should see true, and a call after a write wakes the reader should see false again.